A small BMP file that uses RLE compression can declare enormous dimensions. For example, two bytes of coded data can claim a 16384×16384 image, and the decoder will try to allocate the whole image before it finds out the data is too short. Files like this should fail fast with the usual damaged-BMP error instead of using gigabytes of memory. Real RLE images should still decode as they do now.

Right now decodePixels runs a size check before it allocates anything, but only for uncompressed data. It rejects the file when stride times height is larger than the bits it has. For BiRle8 and BiRle4 it skips that check entirely. That is reasonable as far as it goes, because escape and delta codes can skip any number of pixels, so no byte count is strictly too small. The catch is that the header's width and height alone decide the allocation, so a few bytes can ask for a huge buffer.

I can't find an exact lower bound, so I'll use a plausibility ratio. Real encoders put at most a few hundred pixels into one byte, so I'll refuse coded data when width times height is more than kMaxRlePixelsPerByte (4096) times the byte count. The byte count gets a floor of 2, so empty or one-byte data still allows a small image, perhaps one that is entirely skipped. Both factors are widened to 64 bits before multiplying so the product can't overflow. The test should cover a 16384×16384 RLE8 file with two bytes of data returning ImgBadBmp. The existing RLE cases should still pass.